The platform text functions that fill a caller's buffer misbehave when that buffer is tiny. With a size of zero, the language-tag and error-text functions still write a terminating byte into it. With a size of one, the error-text lookup can report success without putting any text in the buffer. Callers should be able to pass any size, including zero, and get nothing written beyond it.

PlatformErrorText sets text[0] to '\0' and only afterwards checks size == 0, so a zero-size buffer still gets one byte written to it. PlatformLanguage does the same: it clears tag[0] before any size check, then copies only when size > 2. The fix for both is to return first when size is zero and leave the buffer alone. Otherwise they keep their current behaviour: an empty string whenever the text does not fit. For PlatformErrorText that means moving the zero check ahead of the write and leaving just the error <= 0 test where it was.

ErrorTextIn has a related problem. When the output length handed to WideCharToMultiByte is zero, the call writes nothing and only returns the number of bytes needed. ErrorTextIn can then take that count as a successful conversion. With a size of 1 there is room only for the terminator, so I have it return false whenever size < 2, before calling FormatMessageW at all. PlatformErrorText already treats false as "try the user's language", and that second call also fails, which leaves the empty string in place. Tests should check that a zero size writes nothing, and that sizes 1 and 2 produce an empty or correctly terminated string.